Across the codebase, paths are turned into text with path.string() or generic_string(). The result depends on the platform's native encoding, so non-ASCII directory or file names can come out garbled, or conversion can fail. Path text in messages, tool arguments, environment variables and tests should be UTF-8 everywhere.

In this layer-check test, IsSource compares path.extension().string() against a set of extensions. The file's relative name comes from lexically_relative(root).generic_string(), and that name is then matched against the code map and used in violation messages. The same pattern runs through the engine: Shown helpers, UnpackArchive, DownloadPlan's disk-space failure, the DataPackTool directories, and net's resume-record message. std::filesystem's string() gives native narrow text. On some platforms that is not UTF-8, so a checkout or install under a non-ASCII folder produces mangled names or can throw during conversion.

I want one helper header, platform/path_text.h, with PathToUtf8 and a generic-separator variant, PathToGenericUtf8. That is better than patching call sites with u8string() casts one by one, and the layer check itself must use the generic form because the code map matches forward-slash names. Every test that builds shell commands, environment values or zip paths from paths should switch over too. A test should pin a non-ASCII relative path round-tripping to exact UTF-8 bytes, with generic output using '/'.